The display engine keeps its per-run set-up values as loose integers mixed in with unrelated fields: script line count, run start line, dead zone, display-ready, escape-blocked and the mouse-controller flag. This makes it hard to tell what the window's set-up fixes for a run. These values should sit together, and yes/no values should read as booleans. Behaviour must not change.

In the text-area handlers, the mouse-down trigger start, the drag-anchor logic in mouse move, and the full-screen toggle all test `e.TriggerOrWirelessController == 1`. That value is a plain int on DisplayEngine, next to DisplayReady, EscapeBlocked, ScriptLineCount, RunStartLine and the dead-zone bounds. Nothing in those declarations marks which values the set-up and preparation pass fix for the run. I am grouping them into one member, `setup`, of its own small class. The flags become bools. EscapeBlocked gets a read-only accessor, and DisplayWindow, as a friend, clears it at set-up. A looser rename would not stop other code from writing that flag.

Since the controller flag is now a bool, the handlers should test it directly, not compare it with 1. SetUp assigns the result of isMouseController straight to it. Every other reader and writer needs updating too: SetUp, Placement, and the tests that set or assert these fields. Any reader of EscapeBlocked still needs a look to switch to the accessor. The tests should still pin down that a trigger controller starts a ready run on a button-1 press, that it drives speed by dragging from the anchor, and that it keeps its layout in full screen.